The extract functions mishandle two kinds of input. A CLOB document that is held in memory is read only up to its first zero byte, so a value with an embedded zero is quietly cut short and parsed as if it ended there, instead of failing as malformed XML. For a document named as a server file, the allowed-directory check looks at the name before the parser opens that file separately. The check should apply to the file actually read, on every row, and only regular files should be accepted. Results and messages must stay otherwise unchanged.

Today `prepareDocument` handles `Source::File` by calling `kelChkRegistry` on the file name, setting `inMemoryFlag` to 0 and passing the name on. The parse opens the file later, by that same name. So the directory check and the read are two separate lookups of one path. I want the check to happen where the parser opens the file and to run against the opened descriptor, so the file that passes is the file that gets read. In the parser, `kelOpenInput` now has a file branch that calls `kelOpenFileSource` with a "check directories" argument. That argument is true when `inMemory` equals a distinct server-file value. So `prepareDocument` should stop calling the registry and set `inMemoryFlag` to that value instead. Plain 0 presumably stays for temp files we write ourselves, which must not be refused.

The CLOB path has a separate defect. `kelGetDataFromClob` fills `d->owned`, and `d->text` then points at it as a C string. Both `extractOne` and `extractor->run` find the end with a terminator, so everything after an embedded zero byte is dropped. That gives a silently wrong answer when the correct outcome is a parse error. `kelGetDataFromClob` can report the value's length through an extra out-parameter. I'll add a `length` field to `Document`, defaulting to the "terminated" marker, and set it only when `inMemory == 1`. When the CLOB spills to a temp file, the length means nothing and the file is read as before.

I need to carry that length through. For the scalar case, `extractOne` takes the length as a trailing argument. For the table case, the extractor has a buffer entry point, `runBuffer`, that takes text plus length. It has no in-memory flag because a buffer is in memory by definition. So I choose between `runBuffer` and `run` according to whether `d.length` is still the terminated marker. Varchar and file sources keep the marker and still go through `run`. An alternative is to copy the CLOB into a NUL-free form or reject zero bytes up front in this file. I'm not doing that: handing the parser the true byte count lets it report the error in its normal way, and it avoids a second scan of the value.

I'll also add a `kelUdfLeaveMessage(msg)` call at the end of `runExtract`, after both the table and scalar branches. Judging by the name, it probably finalizes the message buffer for the caller on every exit. I should check what it expects before I rely on it.

Edge cases. A zero-length in-memory CLOB now passes length 0, which should give an empty-document parse error just as an empty string did before. A CLOB that reports `inMemory == 0` keeps `tempFile` and the terminated length, so temp-file cleanup in `~Document` is unaffected. For files, rejecting a directory or a special file now depends on the open path. The message number and SQLSTATE come from there through `kelMessageState`. I should confirm those match what `kelChkRegistry` used to report for a name outside the allowed directories.

Tests should cover the following. A CLOB with a zero byte in the middle must fail to parse rather than return data from its prefix, for both a scalar and a table function. A normal in-memory CLOB and a spilled CLOB must return the same results as before. A file outside the allowed directories must be refused on every row, not just the first. A path that names a directory must be refused. Varchar inputs must behave exactly as before.